Document windows lay their fields out on a loose two-column grid with relative widths. Forms don't match the designed windows: fields can't sit at exact horizontal positions or widths, labels can't wrap to two lines, and memos can't show several lines. Fields should take their designed positions and sizes, scaled with the window's font.

Today `FieldPlace` places a control in an area by `row`, a grid column `col` of 0 or 1, a `span` of 1 or 2, and a relative `width` among fields that share a cell. The window builds a `QGridLayout` per area, splitting panel 4 into four blocks of five rows, and nested `QHBoxLayout`s per cell. This can only say roughly where a field goes. The designed forms give pixel positions at an 8-point font, so the grid and the stretch factors flatten them. I replace `col`/`span`/`width` with `x` and `w` in design pixels, and add `labelLines` and `textLines`, both defaulting to 1. The window then places fields itself, scaling by its real font's character width against a design width of about 6 pixels. A layout grid can't express free x offsets, so I drop it.

Every field table that uses `col`/`span`/`width` has to be rewritten with `x`/`w`, and anything else that reads those members probably needs a look too. The scroll area stops resizing its content because the content now has a computed size. It also takes no focus, so tab moves between fields only. Row height has to cover a label over a field, and more when the label takes two lines or a memo takes several. Tests should check that a field's geometry equals its x and w scaled by the font, that rows with two-line labels or multi-line memos get taller, and that the tab order runs through fields and skips the scroll area.